The simulated XBee 868 module treats its serial line as if only the baud rate mattered and bytes crossed it instantly. A program with the right rate but the wrong parity or stop bits is understood perfectly. Guard times and command timeouts are measured as if the bytes arrived when they were written. The module should model the line's framing and timing. NB and SB should be settable at start with --nb and --sb, and should garble bytes on a mismatch, with --strict-framing also checking the second stop bit. Bytes should take their real time on the line in both directions. A module should also be able to hold a different value than the one it was told to store. Without this, framing bugs and timing races in the program under test go unseen.

Today ModuleCore gets host bytes through takeHostBytes with a single host baud rate, read from HostLine::hostBaudRate() or passed as 0 for a program that always matches. It first calls processTimers, reads clock.nowMs() once, then walks the bytes. Each byte is garbled when lineMatches says the rates differ, and is fed to command mode or the escape detector, all stamped with the same "now". The last rate pair it logged is kept in reportedMismatch. Replies go out through sendToHost with no notion of time. So the whole serial line is a rate comparison, and every byte of a write lands at the same instant.

That is the root of both gaps. Parity and stop bits never enter the comparison, so a wrong framing cannot show up. A "+++" written in one go arrives with zero spacing, and an "OK\r" reaches the host the moment it is produced. At 9600 baud a byte really takes about 1.04 ms, so "+++" should be complete about 3.1 ms after it is sent. Guard-time and timeout behaviour near the edges is therefore wrong.

I want the line to be its own object, ModuleUart, owned by ModuleCore. It holds the host line, queues bytes in both directions and delivers them when they have finished crossing. It compares the host's settings (rate, NB and SB, through hostSettings()) with the module's, and it logs mismatches itself. Its eventLogged is forwarded. The alternative is to extend lineMatches to compare a triple and to keep the per-byte loop in ModuleCore. That would still leave timing out, and a queue with delivery times belongs with the line, not with the AT logic. The consequence is that time must flow through the core explicitly. takeHostByte, takeCommandByte, enterCommandMode, leaveCommandMode, executeLine, reply and sendToHost all take an atMs instead of asking the clock. modeDeadline and runModeTimers let processTimers interleave mode timers with byte deliveries in order. Queuing bytes creates deadlines the owner did not know about, so a deadlineChanged signal tells it to reschedule. When the UART refuses bytes because the line is full, the core reports that through problemReported instead of silently losing them.

Configuration grows to match. ModuleConfig gains parity and stopBits overrides next to GT, CT and BD. The constructor applies all of them in one loop, so the options win over the store. strictFraming is passed to the UART: by default only rate and parity must match, as most receivers check just the first stop bit. uartSettings() exposes the active rate, NB and SB. WR keeps leaving the UART alone, now for framing as well as rate, so UartRate becomes UartChange. A faults map lets a command hold a different value than the one set, which is why setting is split out into set(). The option parsing and help text need --nb, --sb, --strict-framing, --store-differently and the per-module --rssi.

Edge cases need care. An ATCN or AC earlier in the same write can switch the rate or framing, so later bytes must be judged against the settings in force when they arrive. I still need to check that ModuleUart does this rather than keeping the settings given at queue time. The garbling must still hand junk on, as a real UART does. A timer due before new bytes arrive must fire first, which is why queueHostBytes still starts with processTimers.

The tests should move from rate to line settings. The Rig returns a UartSettings instead of an int. Rows should show that a parity mismatch garbles both ways, and that a stop-bit mismatch garbles only with strict framing. New settings should take effect after leaving command mode but survive WR untouched. The test should also pin the 1.04 ms per byte at 9600, so that a "+++" and an "OK\r" each take about 3.1 ms on the line. Option tests should reject out-of-range NB and SB indexes.